The package info block at the end of a package file can be wrong without anything noticing. A changed OS, DATE, GENID or DESCRIPTION byte passes. So does a removed TARGET entry. Entries that are repeated, unknown or out of order are not caught either, and a package whose SIG does not match its code is still loaded. I want the entries of a block checked as a whole, with each problem reported in a sentence that names what is wrong and quotes the bad value. The host loader and the pck-info reader should refuse such packages clearly, so a damaged or edited package never goes unnoticed.

Today PackageEntries writes nine entries: FILENAME, OS, ARCH, VERSION, DATE, TARGET, SIG, GENID and DESCRIPTION. Its header documents GENID as 24 characters derived from the digest, meaning SIG, so SIG is the only thing tying the image to the block. Nothing checks the other values against each other. Editing DATE or DESCRIPTION after packing leaves SIG and GENID unchanged. By the account in the task, the block is judged only on whether it parses and on whether OS, ARCH and TARGET match when present, and a missing TARGET slips through.

I will give GENID a real job. GenerationId will be "corvex-" followed by the first 17 hex digits of the SHA-512 over every entry except GENID, written as "KEY=value" with its terminator, in file order. That makes 24 characters. Because SIG is among the hashed entries, a changed byte in any entry breaks the GENID, and SIG still ties the block to the image. I could have added a second signature entry instead, but the format already reserves GENID and its length, so redefining what it hashes keeps the file layout.

CheckPackageEntries gets one job: list every problem as a sentence, first the set and order, then the values in entry order. The set check walks kPackageKeys. It reports "no X entry" for missing keys, "X entry appears N times" for repeats, "unknown entry 'K'" for extras, and "entries out of order" for the rest. The value checks are separate. FILENAME must be a bare name ending in ".pck" with a stem, no '/' and no control bytes. VERSION must be dot-separated decimal numbers, so "1..4" is rejected. DATE must be eight digits naming a real Gregorian day, so 20230229 fails and a non-digit fails. SIG must be 88 Base64 characters ending in "==". DESCRIPTION must be one line containing "Sorting Multiplexer" with non-blank text beside it. I deliberately do not pin DESCRIPTION to "Corvex Sorting Multiplexer", because the maker is the packager's to name. Control bytes in quoted values go through PrintableText as \xNN so messages stay on one line. Whether SIG actually matches the image stays ImageSignature's job. This function only sees entries.

Edge cases need care. A changed DATE that is still a valid date must be caught by the GENID sentence alone. A value edited and then resealed with a fresh GenerationId has to fail on its own rule, otherwise the value checks are untestable. The ARCH and OS mismatches must name the bad value and what this engine needs, using kPackageOs, kPackageArch and kPackageTarget.

Elsewhere, the host's LoadPackage has to run the entry check and compare SIG to the image before dlopen. The message must be "SIG does not match the library code" with the path, one level-2 report, and no model loaded. pck-info should print "entries: valid" and refuse copies whose entries were edited after packing.

The test should build a good block and assert that it has no problems. A resealed DESCRIPTION with another maker must also pass. Then I will run a table of damaged variants, each carrying __FILE__ and __LINE__ for tracing: removed TARGET, duplicated OS, extra key, swapped VERSION/DATE, bad OS, ARCH and TARGET, bad FILENAME forms, bad VERSION, impossible and non-digit dates, a changed valid date, a fake SIG, a flipped GENID digit, an unresealed DESCRIPTION edit, a DESCRIPTION without a maker, and a DESCRIPTION containing a newline. For each case I will assert that some reported sentence contains the expected text.